A second copy of the program finds the first through the named mutex and can end it with TerminateProcess. Today a holder that crashed can still look like the running copy, and its process id may since belong to an unrelated process, which could then be killed. Only a live copy of this same program that really holds the mutex should ever be found or ended.

Right now a named mutex is a lock file listing the ids of its holders, rewritten under flock. Ended ids are dropped only when a later reader checks them. A holder that dies without closing leaves its id behind, and once that id is reused, CreateMutex, FindWindow and GetWindowThreadProcessId can name a stranger, which TerminateProcess then ends. A recorded id cannot show whether the process behind it is still the one that wrote it. I want the kernel to say who holds the mutex. Each holder keeps a record lock on an entry file of its own beside the mutex's lock file. The kernel drops that lock however the process ends, and a forked child does not inherit it. An entry nobody holds is left over from an ended holder and gets removed. All looking at entries, and every entry made or removed, stays under the lock file's flock, so a new entry is locked before anyone sees it.

There are edge cases. Closing any descriptor of a file releases this process's record locks on it, so a process never opens its own entry. A holder in another pid namespace shows up as id 0. Entries owned by another user are skipped. TerminateProcess must refuse, with ERROR_ACCESS_DENIED, any process that does not hold one of our named mutexes and run this program's own executable, which probably means checking /proc. The tests should cover a copy of the test program holding the mutex, which can be ended. They should also cover a different program holding it and an idle forked child, which both must be refused. Finally, a holder's forked child must not count as a holder.